The patch, apply and diff commands feel slower than they should on ROM-sized files. Each one reads whole files into Qt byte arrays and then converts them to raw byte views for the patch and diff code, which works on plain byte vectors anyway. Reading a file, building a patch or applying one, and comparing two images should cost closer to just touching the bytes once. A file far bigger than any ROM should be refused up front with a clear message rather than read into memory. The patches written, the applied output and every printed line and count must stay the same.

Right now RunPatch and RunApply load their inputs with ReadWholeFile into QByteArray objects. A local BytesOf helper then reinterprets each one as a span of uint8_t before it reaches MakeIpsPatch, MakeBpsPatch, CountDifferingBytes or ApplyPatch. The diff command has its own copy of BytesOf and hands the whole QByteArray objects to DiffText just to print their sizes. So the patch layer already speaks in bytes; the Qt container only sits between the file and that code, and it is read into memory with no thought for how large ROM images are.

I want one shared file reader in the patch layer that returns a std::vector<uint8_t> with memory chosen for ROM-sized images, and that refuses a file past a fixed limit with FileTooLargeMessage, which names the full path and the limit. The other way to do it would be to keep ReadWholeFile and make BytesOf quicker. That leaves the Qt buffer in the path and gives no single place to apply the size limit, so I would rather let the commands call the shared reader directly. In this file a small ReadImage wrapper turns the QString path into a native path with QFile::encodeName, so non-ASCII paths still open. The vectors then convert straight to spans, and BytesOf goes away here and in the diff command. DiffText there should take the two sizes as uint64_t instead of the byte arrays.

Alongside this, the IPS and BPS makers should find the next changed byte through a shared FindDifference in place of std::mismatch. The table-diff counting should use CountDifferences, with a guard so that begin >= end gives 0. ApplyIpsPatch and ApplyBpsPatch should reserve their output through the same image-reservation helper. A benchmark counter for child CPU time will make the gain visible even on a busy machine. Read failures come from the new reader rather than from ReadWholeFile, so I still need to check that they reach the user through the same error path. Only the ApplyPatch call is wrapped to prefix the patch path.

Tests should pin down that the patch bytes and the apply output are byte-for-byte unchanged for IPS and BPS, and that the written-patch line and the diff "outside" line report the same counts and sizes. They should also cover empty files, a path with non-ASCII characters, and an oversized input that yields the "larger than … bytes, which no ROM is" message without being read.